When the game is set to full screen and the display cannot switch to 640 × 480, the game shows only at its normal small size in the screen's top-left corner. Instead it should fill the screen, scaled up and centred, while the desktop keeps its own mode. Players on systems that refuse the mode switch get a usable full-screen game this way. The main window's existing tests must keep checking the same behaviour (menu bar shown or hidden, menu titles, window height) after this rework.

The main window's tests use a fake services object. Its `EnterFullScreenMode` returns nothing and only records the switch in `modeSwitches`. The services interface now has to report whether the display really runs in 640 × 480, because the window scales the picture when it does not. So the fake has to return a bool. Returning true keeps every current test on the path where the mode switch works, so their expectations about placements and mode switches stay valid. The path where the switch fails needs its own tests, probably with a fake that can be told to return false.

The tests also reach the menu bar through `menuBar()`. That is `QMainWindow`'s own bar. In the new layout, `frmMain` builds its menus in a `QMenuBar` that lives in a page widget together with the client area, so the whole page can be moved or scaled as one piece. If the tests kept calling `menuBar()`, `QMainWindow` would quietly create a fresh, empty bar. The visibility checks and the list of top-level titles ("Игра", "Параметры", "Справка") would then test the wrong widget, and the title check would find an empty list. I'll switch those calls to the window's new accessor for the real bar, `MenuBar()`. That is needed in the startup check, the menu-layout check, and the outro check where the bar must be hidden.

The layout assertions should still hold. `ClientArea()` now returns the client widget itself rather than the central widget, and it should still measure 638 × 486. When no scaling stage is active, the window's fixed size comes from the page, so the height should still be 486 plus the bar's height once `LayOutPage` stacks the bar over the client. I need to confirm that `LayOutPage` really produces that height. The tests should keep pinning down the exact window height, that minimum size equals maximum size, and that the window sits at position (0, 0).